The task editor window can only be filled from outside by poking its widgets directly. The task commands and the preview setup each reach into the drop-down, check boxes and date pickers themselves. The editor should own how it is loaded: a category list, a blank new task, or an existing task. That way every caller gets the same enable/disable rules and date defaults, and the commands no longer depend on the main window.

Today TaskCommands has its own private PrepareForNewTask and LoadTask that set the editor's widgets one by one. The editor's drop-down is filled through FillEditorCategoryList, which builds the names plus "Edit Categories..." from the store. The preview code does the same by hand, writing ComboBox4, CheckBox3 and the pickers directly. The rules for which controls are enabled, and which dates are proposed when a box is off, therefore live outside the window that runs the check-box logic. I want the editor to take three entry points: SetCategoryNames for a plain name list (it appends "Edit Categories...", selects the first entry and blocks the change signal), LoadNewTask(category, now) and LoadTask(task, now). The category helper then reduces to CategoryNames, which MainCategoryItems can reuse.

There are a few edge cases. A new task's category index may point past the list after a category is removed, so it has to fall back to 0, and the count must leave out the trailing edit item. When a task's due date or reminder is off, the editor should propose tomorrow and the time of `now`, as checking the box would. Passing `now` in keeps this testable. TaskCommands moves to a CommandHost, and the preview switches to building a TTASK_ITEM. Tests should pin down the out-of-range fallback, the enabled states that follow ReminderOn and HasDueDate, and the tomorrow defaults.